Node editing in the drawing child window does nothing. A press in mouse modes 6 (node edit) or 13 (add node) has no handler. Moves and releases in modes 7 to 12 are ignored too. Users need to drag, reshape and add nodes on shapes with the mouse, with a live outline during the drag, as in the other tools.

Today LeftDown dispatches on the page's mouse mode. Case 5 sets the mode and updates the cursor, and 14 goes to TextTool, but 6 and 13 fall through with nothing. FormMouseMove and pboxkClientMouseUp only send modes 1, 2 and 21 and up to SelectMove and SelectUp in their default branches, so modes 7 to 12 are silently dropped. I'll declare a family of private members in TfrmChild next to MoveOffset, ScaleFactors and RotationAngle. NodeDown, NodeMove and NodeUp are the entry points. AddNodeAt, NodeDragGeometry, DrawNodeOutline, RestoreNodeStarts, EndNodeDrag and CommitNodeDrag are helpers, and they go in a separate source file so the mouse handling stays manageable. I'm reusing FOverlay, FptMouseDown and FptPrevDrag rather than adding new drag state.

The dispatch changes go with this. Cases 6 and 13 in LeftDown call NodeDown. A 7 to 12 range check comes before the select check in move and up; it doesn't overlap either branch, but it keeps the intent clear. Mode 8 also needs DrawDragOutline's rubber-band rectangle path, so that condition grows to Mode 2 or 8. Tests should pin down that a press in 6 or 13 enters a node mode, that releasing commits the nodes, and that cancelling restores the starting positions. They should also check that select modes 1, 2 and 21 and up still behave as before.